On setups with more than one monitor, windows open in the wrong place. A window's designed position should be counted from the primary screen's top-left corner, and the window should stay inside that screen's usable area. Today it can land on another monitor or be pushed away from its intended spot.

Right now `fitOnItsScreen` builds the designed frame from `designedClient_` plus the frame margins. It then clamps that rectangle, in virtual-desktop coordinates, into `screen()->availableGeometry()`. That has two problems. The designed point is really an offset from a screen's origin, so when the primary screen does not start at (0,0) the window ends up displaced. Also, `screen()` is whatever screen the window currently sits on, which may be a different monitor from the primary one. So the designed position should always be applied on the primary screen.

I take `QGuiApplication::primaryScreen()` and pass both of its rectangles to the screen-fit helper. The helper renames `fitOnScreen` to `placeOnScreen`. It translates the frame by the full `geometry()` origin, because the design counts from the screen corner, not from below a panel. It then clamps along each axis into `availableGeometry()`. Callers of the old name and their tests need updating.

Tests should cover a primary screen at a non-zero origin, an available area narrower than the screen, and a frame larger than the available area, checking what `fitAlong` does in that case. A missing primary screen probably deserves a look too.